When memory runs out part-way through extruding a polygon, the base corner vertices can be freed twice. The mesh may already have taken some of them while the caller still holds and deletes them, as Poly Play 3D does with its polygon corners. Each vertex handed to AddPolyExtrude should be freed exactly once whenever an allocation fails. A successful extrusion should still build the same prism. This matters because allocation-failure runs must not crash or corrupt the heap.

Today AddPolyExtrude computes the face normal from v[0..2]. It then loops over the corners. Each pass allocates a lifted copy with new, appends v[i] through AddVertex, then appends the copy. The slots in v are never cleared. The caller in K3ObjectPolyPlay clears its corners.vertices only after the call returns. If the copy allocation or an AddVertex throws part-way, that clearing never runs. The corners' destructor then deletes every vertex, including ones the mesh already appended, so those are freed twice. The lifted copy allocated with a plain new can also leak if the following AddVertex throws.

I will have the function take ownership itself. First it allocates everything that can fail before ownership moves: the base and top index vectors, and a reserved vector of unique_ptr. Then it moves every v[i] into that vector and nulls the slot. After that the caller never frees them, and anything not yet appended is freed by the unique_ptrs. Each base pointer and each lifted copy (now a make_unique) is released only into AddVertex. That relies on AddVertex taking the vertex over even when it fails, which the comment in the corners code suggests; I still need to confirm it. An early return for n below 3 leaves the slots untouched, so the caller keeps them.

With the slots cleared inside, the manual nulling loop in K3ObjectPolyPlay becomes redundant and goes, and the header comment should say the slots are set to null. A test should fail each allocation in turn while feeding read corners to both AddTo and AddPolyExtrude. It should check that no double free happens and that an unfailed run gives 1 + 5 polygons.